In the parameter pages dialog, when a band's on/off switch sits on the same page as the fields it controls, changing it leaves those fields greyed out. They only come alive after the page is stored, for example on save. The dependent fields should enable or disable the moment the switch changes, so the user can edit them right away.

Today `buildPage` creates the widgets, lays them out and calls `showValues`. Whether a banded field is enabled comes from `bandEnabled` evaluated against `state_.parameters.image`. That image only changes when the page is stored, so toggling a checkbox or combo on the current page has no visible effect. I'll add an `enableBands` helper. It copies the image into a scratch `ParameterImage`, runs `storePage` with the current `values()` into that copy, and then sets each widget whose field has `band >= 0` enabled or disabled by `bandEnabled` on the scratch. Working on a copy keeps the real image untouched until the user actually stores the page, and any switch on another page still reads its stored value.

I wire `enableBands` to `toggled` on every `QAbstractButton` and to `currentIndexChanged` on every `QComboBox` in `widgets_`. This is simpler than working out which widgets are switches, and it is harmless for the rest. The declaration goes in the header. The dialog test should check that the dalle field becomes enabled right after the switch is checked, before saving.